XLIFF files made from PO catalogues by po2xliff go wrong in two ways when read as script files. The PO header survives as a trans-unit and gets read and checked like a real translation, so the header text produces messages that mean nothing. And when an XLIFF file is not well-formed, the error names the line, column and message of the last problem libxml2 saw. That is often a knock-on complaint far from the real mistake. The header unit should be left out, and the reported position and text should be those of the first error.

When a unit's state is read, the reader skips only units marked translate="no". po2xliff keeps the PO header as a unit with restype="x-gettext-domain-header". It carries no translate="no", so its header text goes to the sink as an ordinary message. The fix is to return early on that restype in the same check as translate="no", before original_.id and the state are taken. That way nothing from the header leaks into the message.

The error path today parses with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. When the document is missing or wellFormed is false, it asks xmlCtxtGetLastError for the error. By definition that is the last one recorded. Once the parser has hit one real mistake, the later errors usually follow from it, so their line:column points somewhere unhelpful. libxml2 offers no matching "first error" call on the context. I could install a handler with xmlSetStructuredErrorFunc, but that is process-wide state, and I would rather keep this tied to the single parse. So I will set the context's own sax->serror to a small handler. It gets the parser context as its first argument, and it finds a record through context->_private that lives on the stack of ReadXliffMessages. It keeps the first error at level XML_ERR_ERROR or above and ignores the rest. It copies the line, int2 as the column, and the message text into a std::string, because the xmlError's storage is probably not valid after the parse. I clear _private right after xmlCtxtReadMemory so the context never points at a dead local. Whether XML_PARSE_NOERROR still lets serror be called probably needs a look in the libxml2 version in use.

Edge cases: if no error was captured but the parse still failed, the plain "not well-formed XML" message stays. Warnings below error level must not take the first slot. A null error or null message is tolerated, and Trimmed still strips trailing newlines and spaces from the stored text.

Tests should pin both sides. A malformed XLIFF whose first mistake comes before a cascade of later ones should report that first mistake's line and column. An XLIFF holding a gettext domain header unit next to a normal unit should yield only the normal message.